On the SDL back-end, HTTP downloads go nowhere. Starting one does nothing, and polling for downloads is empty, so requests made through the network module never get their bytes. SDL builds should fetch the bytes and deliver them into each request, just as the module promises.

Right now NetworkImp_SDL overrides pollDownloads() with an empty body and has no way to begin a download at all. The NetworkImp interface only declares pollDownloads(), so a request has no path from Network down to the platform. I'll add a virtual startDownload(HTTPRequest) to NetworkImp. Its base version fails the request with an error, so back-ends without downloads don't have to override it. Network::startDownload forwards to it. The SDL back-end then keeps its own set of imp_sdl::Downloader refs. That type lives in the new imp-sdl/net/downloader.h, along with an imp_sdl::Downloads set type.

Each poll walks the set in address order and erases any downloader whose poll() returns false, which releases it once it finishes. Because erase returns the next iterator, removing an entry mid-walk doesn't invalidate the loop. The destructor clears the set before deleting the peers. Tests should check that polls advance and remove finished downloads. The counting back-end in the tests also needs a startDownload override so it can count starts.